When probe results keep arriving faster than the quiet times, the derived values in the view model never update. This affects connection quality, tips and the notification step. They should still update within a bounded time after the first change, so a busy connection doesn't leave them stale indefinitely.

Today each derivation in setUpDerivations is a Debouncer built only from its quiet time: qualityQuietTime, tipsQuietTime and notificationQuietTime. Every connected change signal calls trigger and restarts the wait. A steady stream of ping results spaced closer than the quiet time therefore starves the callback forever. I want a cap on that starvation. I'll add a maximumWait to Timing, defaulting to 2000 ms, and pass it to all three Debouncers. Each derivation then fires no later than that long after the first change in a burst, even if its inputs never go quiet. Simply shortening the quiet times is not the fix, because it would bring back the redundant recomputation the debouncing exists to avoid.

Measuring the maximum wait needs a clock. A test that waits seconds in real time would be slow and flaky, so Timing also gets an optional Clock pointer. A private clock() returns it, or a static SystemClock when none is given. The Debouncer constructor has to take both the cap and the clock, so that class changes too. I should check that the referenced Clock outlives the view model.

The test should set every quiet time to an hour, drive results every 100 ms on a manual clock, and check two things. Quality must not be published at 1.8 s, before the cap. It should be published within the wait once the cap passes, at most twice, with a measured score and not the neutral one.